If the host stops the daemon while the settings dialog is open, the dialog must keep working: refresh, clear and adding entries should still behave, and saved lines should go into the record. It must not touch the released copy or the destroyed table lock.

Right now ip_list_refresh walks the table through db_next with no guard at all. If _closedown runs on another thread and destroys the table lock while db_next is using it, the walk can fail. I plan to call daemon_enter before the loop and daemon_leave after it, but only when the enter call succeeded. While the daemon runs, that gate stops a shutdown from destroying the lock mid-walk. Once the daemon has stopped, db_next works without the lock, so the refresh still fills the list. I prefer this to blocking refresh when stopped, because the dialog should stay usable after the host shuts the daemon down. The other dialog paths, such as clear-all and saving, probably need the same check.

The test starts the daemon, records a connect from 10.0.0.7, and opens the dialog. It then calls _closedown from inside the dialog, refreshes, clears all, and checks that the list has no rows. It adds 192.168.1.0/24 and presses OK. After that it checks three things: host_copy is null, db_held is zero, and the WL log line shows the entry written to the record.